The application has no way to attach a database or file to Google Drive from the main window. Users expect a Google Drive attach dialog that opens from the relevant page, shows the chosen interface language like every other dialog, and closes cleanly when an operation is aborted. The pages' commands should also reach the dialogs they open. Right now they are not wired at start-up, so a page has no dependable way to bring up a dialog. Both should be in place once the main window is built.

CreateDialogs builds each dialog in its start-up order, parented to the main window. Most dialogs are registered with the main window as translated windows under their SectionName, and many, including ExportImport, ShemaOperation and TestEmail, are added to the user interface as abortable dialogs. The function then returns the filled TDialogs struct. Nothing in it hands the dialogs to the pages' commands, so a page command has nothing it can reach a dialog through. There is also no Google Drive attach dialog yet.

I add a TfrmAttachToGoogleDriveDlg and treat it like ExportImport. It is created with the main window as parent, added with AddTranslatedWindow under its own SectionName, and registered as abortable so that an abort from the core dismisses it like the others. It gets a pointer field in TDialogs that defaults to nullptr, plus a forward declaration in the header. For the page commands I call a ConnectPageCommands(_Main, l_Dialogs) helper as the last step. By then every dialog exists and is registered. I prefer this to having each page look dialogs up on the main window, because this function is already the single place that wires dialogs to the main window. I update the header comment to list the pages' commands among the wiring. The helper itself, its header and the dialog class still need writing, and so do the dialog's translation section and any build-file entries.

A test should check three things: the new field is non-null after CreateDialogs, the dialog is in the abortable set, and a page command opens it.